The order review module still exposes its types and helper functions under Portuguese names, and its headers are Portuguese-named too. Around them, the platform layer (queries, errors, text) and the GUI that consume them use English names, so callers read in two languages. This makes the code harder to navigate and search. I want the review module's public types, free helpers and header files renamed to English, consistently across the module, its tests and the GUI. The list search, totals, row colours, cell texts, sellers list and starting period must behave exactly as before.

Today this test includes the list header and works with the filter type, the row-colour enum, the total-formatting helper, the cell-text helper, the two column-list functions, the sellers opener and the initial-filter helper, all under Portuguese names. The other review tests do the same for the details header, the details items, the base-window start, the unblocking result and the login outcome, and the GUI's QueryModel takes the grid-column type and row-colour enum by their Portuguese names. Nothing is broken. The problem is only readability: these names sit next to English platform names like fv::db::Query and DbError.

I'm limiting the rename to the module's types, its free helper functions and the header file names. The list class keeps its member names, such as PesquisarPedidos, qryLista, qryOriginal, totaisProcessados, corProcessado and corOriginal. The filter fields stay as they are (d1, d2, cliente, codfunc, filtrarVendedor, somentePedidos). The enumerators stay too (Preta, Normal, Vermelha, Autorizado, Recusado, NaoAutorizado), and so do AutorizarDesbloqueio and DesbloquearPedido. Renaming members and fields as well would touch much more code in one step. I'd rather get the type-level names and include paths settled first. Free helpers follow the lower-camel form, types the upper-camel form.

One alternative the code invites is to keep the old names as aliases or forwarding functions, or to keep the old headers including the new ones. I don't want that. Two names for the same thing is exactly the confusion I'm removing, and the compiler will point at every stale use if the old names simply disappear. So the header for the list becomes the order-list header, details and unblocking get English header names, and every includer has to switch.

Everything that depends on these names has to change in the same step. That means this search test, the login/unblocking test, the details and base-window test, and the GUI QueryModel's constructor and data() cell-text and colour handling. Any other GUI window or source in the review module that uses the old names probably needs the same edit, and I'll let the build find them. In the test tables the shorter names change line widths, so clang-format reflows a few of the case entries. That is cosmetic, and I'll leave the reflow to the formatter rather than hand-align it.

The edge cases here are behavioural, not naming ones. The quote in the customer box, the swapped dates returning nothing, and the non-numeric seller code throwing ConversionError before reaching the server must all still hold. So must the dropped table leaving the processed list at its previous four rows while the audit list goes inactive. Those are the test's existing expectations, and none of them should change with the rename.

What the tests should pin down is exactly what they already pin down, written under the new names. That covers the order numbers and formatted totals per filter case, and the row colours for blocked and bonus orders. It also covers the eleven processed and seven original columns with their cell texts, the unchanged recNo after reading another row, the sellers' order, and the initial filter spanning from 25 February to 2 March for the given clock time. If all of that passes unchanged in value, the rename has not altered behaviour.